When a conversion run fails, the main window's file label opens with "Could not convert N of the input files. First: name (reason)". In a narrow label the reason, which is what the user needs, is cut off. A long output or clash path can also push the reason out of view. On Windows with a non-English system language, the system's error wording may not arrive as valid UTF-8. The label should lead with the reason, then give the input's name in brackets, then the count, in English and German alike. Long paths should be shortened in the middle so their end stays visible, and system error texts should show correctly in any locale.

Today the failure label puts the summary first: the count, then "First:" with the first input's name, and only then the reason in brackets. The German wording follows the same order. The GUI tests pin this down. They build the expected text around std::system_category().message for the missing-file error. For a clash they expect the full path of the other input, folder.path() / "in" / "a_b". This order is the wrong way round for a one-line label. The part most likely to be clipped is the only part that says what went wrong. Paths make it worse because they can be arbitrarily long.

I will reorder the composed label so it reads "reason (name). Could not convert N of the input files". The German form becomes "reason (name). Nicht konvertierte Dateien: N". Paths inside the reason will go through Zenlo::shortenedPath with Zenlo::shownPathLength, which keeps the start and the end and puts an ellipsis in the middle. I prefer this to widening the label or dropping the count. The count still matters when several inputs fail, and the full "path: reason" lines stay in the tooltip, which the tests still check. System wording will come from Zenlo::systemErrorText instead of std::system_category().message. The standard call probably hands back text in the local code page on Windows, which would garble the label under a Russian locale.

The tests then have to build their expectations the same way the code does. The unreadable-input case uses systemErrorText for the missing-file text and checks the new order in both languages, including switching to German and back. The named-clash case expects the other input's path shortened with shortenedPath and shownPathLength and narrowed with testfiles::narrow. The variable holding that path, `other`, is probably the same a_b path as before. The refused-clash case should now check that the label starts with "the variable name". It should also check that the text contains "Could not convert 2 of", because both clashing inputs are counted. Other suites need the same treatment: the run-report label table, the convert GUI tests that matched the old prefix, and the testfiles::systemMessage helper.

Edge cases: a short path must come out of shortening unchanged, so short clash paths read as before. The German label must rebuild from its keys after a language switch and not stay stuck in English. The tooltip keeps "path: reason" per input, so the full path is still reachable there.